Checking a scenario's mount and unmount events against the device profile is slow when the profile has many volumes, because every event scans the whole volume list. Profiles with tens of thousands of volumes should load quickly. Scenario files should also be read under the same input size limit as other input files.

Right now CheckScenarioVolumes calls FindVolume for every Mount or Unmount event. FindVolume looks the name up in the profile's volume list, compared without case, and that lookup is probably linear. The total cost is events times volumes, and it gets large when both are long. Profile parsing is moving off pairwise SameName loops to a hashed set keyed by FoldedName, and this check should follow the same approach. I build an unordered_set of the folded volume names once, then test each Mount or Unmount event's folded name against it. Because FoldedName defines name equality for the profile, the check keeps the case-insensitive match FindVolume has. The error path and its message text do not change.

ReadTextFile now takes a byte limit, so LoadScenario passes kMaxInputFileBytes, which I expect is the shared limit for input files. A test should cover an unknown volume, a volume whose name differs only in case from a profile entry, and a large profile.